Dropping picture data onto the window should behave exactly like pasting the same picture, and today that is only checked from a fresh, untouched window. If a moved part is still floating, or the Fill tool is on, a drop should do what Paste does: drop what floated first, leave Fill, and make the new floating picture a step of its own that Undo and Redo treat the same way. A drop that differs from Paste leaves the picture, the selection or the undo history in a surprising state.

The test that compares Paste with a drop builds its own QMimeData by hand. It carries a MIME type per case, sends a QDragEnterEvent and a QDropEvent to a fresh window, and then compares only the message text and the final picture after Esc. Every case starts from a blank harness. So nothing checks what a drop does when something is already going on, such as a part that was marked and moved and is still floating, or Fill left switched on. Those are the states where Paste carries rules, like leaving Select, leaving the press tool and dropping what floats. A drop that skips any of them would still pass this test.

I want the drop path held to the same rules as Paste. Paste's row in the command table is getting a rules value of its own. The startup test that walks every way in is also gaining an entry for picture data dropped, with its own rules, and that entry should match Paste's. In this file my job is to pin the behaviour side by side. I run the same preamble in two harnesses, paste in one and drop in the other, and then compare their state, not just the pixels.

The hand-built drop is the obstacle. It needs the MIME type spelled out per case, and it copies logic the script runner already has for clip load. The runner is gaining a drop command and a shared helper that turns a file into picture data, used by both clip load and drop. With that, the test can say "drop data" plus a path, the "type" column goes away, and Harness::run accepts the preamble plus the drop as one list. I prefer this to keeping the events inline. The startup test needs the same drop as a script line, and one decoding helper keeps the clipboard and drop bytes identical, damaged or not.

The preambles are nothing, "menu fill1", and the box selected, marked around and moved by 200. They are crossed with the two files: a PNG whose transparent pixels must come out white, and a truncated BMP that must be refused with a message and float nothing. After each paste or drop I compare the dumped floating, selection, pressTool, undoSteps and toolsClean values, plus the image. After Esc I compare the image and undoSteps again. The drop's message is Paste's with "The picture could not be pasted" replaced by "The dropped picture could not be used".

One edge case is the exact pixels at the origin and at (10,10). They only hold when the picture was blank before, because after Fill or a move the canvas already differs. So I check them only when the preamble is empty and rely on paste-versus-drop equality otherwise. The damaged bitmap after a move matters too. Whether a refused drop still drops what floated is decided by matching Paste, not by a guess of mine. That is why undoSteps is compared between the two harnesses, not against a fixed value.

A SCOPED_TRACE naming the file and the preamble replaces the per-assertion file tag, so a failure says which combination broke. The loop over dumped keys streams the key name. The header comment gains a sentence saying a drop does what Paste does: what floated is dropped first, Fill is left, and the result is a step of its own.